Today each registry value write goes to the hive file on its own. A caller that must update several related values, such as a count plus its entries or a new setting plus the removal of an old one, ends up with one file replace per value. Another process, or this one, can read the hive between them, and a crash part-way leaves a mix of old and new. I want a way to gather several sets and deletes on one hive and write them as one change: all or nothing, visible all at once. A batch that ends up changing nothing should not rewrite the file.

Right now every mutating call goes through Modify: it takes the hive's cached tree, runs a lambda that edits it and reports whether anything changed, serializes the tree and hands the text to files::ReplaceDurably. RegSetValueEx builds its Value inline, truncating REG_SZ and REG_EXPAND_SZ at the first NUL and converting non-UTF-8 text with AnsiToUtf8. It then updates or appends the value in the key. RegDeleteValue erases a value by SameName, and RegCreateKeyEx walks the path and creates the missing keys. That is one lock and one durable replace per call. A caller can loop over these functions, but every step is a separate replace. Readers and a crash can land between them, and two processes can interleave their steps.

I'll add a transaction object on a key that collects changes, each a sub-key path, a value name, a type and optional data, with no data meaning delete. Commit then applies all of them inside a single Modify: one lock, one read of the hive, one replace. To avoid copying the value logic, I'll pull MakeValue, Put, Remove and EnsurePath out of the three existing functions and have those functions call the helpers, so single-value behaviour stays as it is. I prefer collecting the changes and validating each one as it is added over taking a callback that edits the tree directly. With a list, Commit can be retried, the data is already normalized the way RegSetValueEx would store it, and the caller never touches internal Key types.

Validation happens when a change is added. A SetValue with a bad name, null data with a nonzero size, or a path AppendPath rejects records ERROR_INVALID_PARAMETER, clears the collected changes and makes every later add a no-op, so Commit fails without touching the hive. A DeleteValue with a name no hive can hold is simply dropped, since such a value cannot exist. In Commit, a delete on a missing key does nothing and must not create that key. A set creates its key path, and creating keys counts as a change. Changes apply in order, so a later set of the same name, matched case-insensitively by FindValue, wins. An empty transaction still resolves the handle and checks KEY_SET_VALUE, then returns success without writing.

Modify needs two adjustments. The lambda edits the cached tree in place. If it marks something changed and then fails, that half-applied tree would stay cached as if it matched the file, so in that case I'll mark the cache as not loaded before returning the error. Also, a transaction can set a value and later set the old value back. Put reports a change each time, but the serialized text ends up equal to the cached bytes. When the file exists and the text equals c.bytes, I'll skip the replace and return success. I'll keep the existence check so a hive that has no file yet still gets written.

The header needs the class with its Change struct and includes for optional and vector. Its comment should spell out the all-or-nothing promise and the statuses Commit can return. The file layer probably already exposes a counter of durable steps that tests can use.

The tests should check that a mixed commit makes exactly one replace and that a later set wins over an earlier one with different case. Keys should be created for sets but not for deletes, and unrelated values must survive. Committing the same transaction again, and committing an empty one, should write nothing and leave the file byte-identical. A transaction relative to an open key should work with an empty and a nested sub-key. Each failure status should leave the hive untouched. Two processes committing transactions concurrently should lose no values, and each writer's delete of its previous mark should apply atomically with its new mark.